The status lamp's screen-reader description is always in English, even when the German interface is shown. It reads "equal" or "not equal" whatever the chosen language. It should describe the lamp in the language the window is showing. Switching languages while the lamp is lit should also update the description right away, not leave the old wording until the next comparison. Otherwise German users of screen readers get a mixed-language window.

Today ShowLamp brings the right picture to the front and calls SetLampDescription with the lamp state. That calls LampDescription(lamp), which only knows English strings ("neutral", "equal", "not equal"), and puts the result on all three pictures. Two things are missing. The description does not depend on language, and nothing remembers which lamp is lit. So ChangeLanguage cannot re-describe the lamp. I'll give LampDescription a TLanguage parameter that returns "identisch" and "nicht identisch" for German. "Neutral" stays the same in both languages. The form will keep the current lamp and the language last applied by ChangeLanguage in members. SetLampDescription becomes a parameterless DescribeLamp that reads both members, and ChangeLanguage will probably need to record the new language and call it. That still needs doing there. I'd rather store the state than infer it from which picture is in front, because that would mean querying z-order.

The unit test for LampDescription splits into a per-language table. In the window test, the accessibleNames data rows gain the expected equal and not-equal texts for each language, and the comparisons use them. The key edge case is switching language while the lamp is lit. The test switches to the other language and checks that the description is no longer the equal text. Then it switches back and expects the original text again. Editing the compare field afterwards still has to return the lamp to "neutral" in both rows.